When received data waits too long to be handled, the serial port stops reading. Today nothing reports this, and a Log set to resume keeps waiting for a device that never went away. The connection should end at once with what it already has. The end message should explain that received data could not be handled in time, so the user knows why logging stopped.

The Connection already has OnPortLost, which ends the connection with ConnectionLost. When resume is on, a lost device makes a Log wait for the device to return through WaitForDevice. A receive overrun is a different case. The port itself stops reading, but the device is still there, so waiting for it is wrong. I am adding a separate entry point, OnReceiveOverrun, instead of sending overruns through OnPortLost. In capture mode it ends the capture with the ReceiveOverrun result message. When a Log or other run is active, it calls Fail(ReceiveOverrun), which ends the connection directly. A ReceiveOverrun result and its message text are needed alongside the existing results.

The test should pin down the hard case: resume is applied, a Log is running, and one record has arrived when the overrun comes. After delivery, the connection must not be running or connected, and the device watch must be off. LastEnd must report ReceiveOverrun as unsuccessful. Its message must contain "Received data could not be handled in time" and also "terminated after 1 Record(s)". The data file must end with ";Logging Stopped [Error]\r\n".